The only way to see an updated size for one folder is to rescan the whole disk. After clearing a cache or adding files somewhere, the user waits for every directory to be read again just to refresh one folder. I want a way to rescan a single folder of the current tree and have only that folder's subtree and the category shares updated. During that rescan the existing tree should stay usable to explore, and scanning state and progress should still be reported. If the folder can't be read, the tree should stay as it is and the error should be reported.

Today `startScan` does everything inline. It stops the active stop source and makes a new one, bumps `scanGeneration_`, calls `setScanning(true)` and clears any `scanError_`. It then launches a worker whose progress callback posts reports back to the GUI thread, where they are dropped once the generation is stale. Its result always becomes a whole new tree through `finishScan`. Nothing can scan part of the tree and merge it back. Calling `startScan` on a subfolder would make that subfolder the entire tree.

I'll pull the shared setup out of `startScan` into `beginScan(bool folderRescan)` and pull the progress lambda into `progressPoster(generation)`. That way a folder rescan cancels and replaces other scans, and is replaced by them, exactly as a full scan does. `beginScan` also records which kind of scan is running. The UI needs `isRescanningFolder` to keep showing the old tree, so `isScanningChanged` has to fire when the kind changes, not only when `isScanning_` flips. `setScanning` can't express that, so `beginScan` sets both fields itself and emits only on a real change.

The rescan scans the folder with the same `scan_` function, then splices the result with `withSubtreeReplaced` and measures `CategoryShares` on the worker. On a tree near a million nodes, both the splice and the measurement are too heavy for the GUI thread. That is also why the benchmark grows to cover a folder's rescan. The measurement takes the stop token, and if it is asked to stop it returns nothing and the splice carries no tree.

The awkward case is a tree published while the folder scan runs, for example by `forgetPaths`. The splice was built on the old `arena_`, and publishing it would undo that edit. So `FolderSplice` remembers its base. `finishFolderRescan` compares that base with the current `arena_`, and if they differ, `spliceFolder` splices the same rescanned subtree into the newest tree on a worker. This repeats until the bases match. Reading the folder again isn't needed, because only the base changed. If the newest tree no longer holds the folder, the splice's tree is null and scanning simply stops with the tree untouched.

There are other edge cases. With no tree yet, or when the path isn't a directory in the tree, `rescanFolder` returns before touching any state. When the folder's own root is unreadable, I report the first unreadable path, or a synthesized "not readable" failure if the report holds none. That goes through `finishScan` with no result, which probably keeps the previous tree and sets `scanError`, though I should check that `finishScan` handles a missing result that way. Cancellation during the folder's scan also ends in `finishScan` with neither result nor error. Stale generations are ignored in `finishFolderRescan`, the same way the progress path ignores them.

The test should pin down several things. A rescan with no tree does nothing, and neither does a rescan of a file. `isRescanningFolder` is true for a folder rescan and false for `startScan`. A file added inside the folder appears after the rescan, while a file added outside it does not. A tree published mid-rescan is the one spliced into, so a forgotten path stays gone. The shares total equals the root's allocated size. An unreadable folder sets a `scanError` naming the path and leaves the arena pointer unchanged. A later full scan sees everything again and clears the error. A gated scan function lets the test publish a tree while the folder scan is held.